Bounded numeric options are declared by hand in each subcommand. Every one repeats the same range check and default-display boilerplate, so they can drift apart. The upload `--chunk` option (1..2097152, shown as BYTES) should use one shared, consistent declaration while keeping its behaviour and help text.

Today the upload subcommand declares `--chunk` by chaining `option_text("BYTES")`, a `CLI::Range(size_t{1}, kMaxChunk)` check and `capture_default_str()`. The stream subcommand's `--rotation` repeats the same range-check-plus-default pattern, and the same cleanup is replacing it with a shared `add_ranged` helper. That helper probably adds the option, the range check and the captured default, and returns the option so callers can chain more settings. I'll use it for `--chunk` and chain only `option_text("BYTES")`, because the placeholder is specific to this option.

I keep the bounds exactly as they are, `size_t{1}` and `kMaxChunk`, so the helper is deduced for `size_t`. I still need to check that `add_ranged` returns `CLI::Option*` and captures the default, or the help output changes. A test should pin down three things. Passing `--chunk 0` and a value above `kMaxChunk` must both be rejected. `--chunk 1` and `--chunk` equal to `kMaxChunk` must be accepted. The help text must still show BYTES and the default value.